The main payroll window offers no way to check a pay stub. Users want a "Check My Stub" command, both as a button and as a menu item. It should open a stub check that does not block the window, so they can keep working in the current period's entry boxes while comparing against their stub.

The form class declares a button and a matching menu item for each command. Command1 and mnuVac open the leave log, and cmdOT and mnuOtItem handle overtime. Each menu item's click handler just forwards to the button's handler, the way mnuVac_Click calls Command1_Click. There is no control and no handler for checking a stub. I will add a cmdStub button and a mnuStub menu item. cmdStub_Click will do the work, and mnuStub_Click will forward to it, so the two entry points cannot drift apart.

The stub window has to be modeless, like the leave log. A modal dialog would lock the period's boxes, and those are exactly what the user compares against. That means the handler must not block, and opening it twice should probably reuse or raise the existing window. The work left is the definition in the implementation, wiring both controls in load() next to the others, and the menu caption. A test should check that both the button and the menu item open the same window, and that the period's inputs still accept edits while it is open.